The settings-image reader and writer, and the tests around them, do not match the project's automatic formatting. Running the formatter over them rewrites large parts of the files. That means every unrelated edit brings formatting noise into review, and a formatting check would fail on them. I want these files to come out of the formatter unchanged, so that later changes to the tagged chunk code show only real edits. The result must behave exactly as today: same chunk order, same sizes, same bytes written, same values read back and clamped.

The tagged-format code is written in a compact hand style. The `ChunkId` enum packs about fifteen names per line. `ApplyChunk` and the switch inside `WriteSettingsImage` put several `case` labels and their statement on one line, as in `case USM0: case USM1: case USM2: case USM3: ReadPanel(...); break;`. The `kChunks` table uses padding that no longer matches how the formatter lines up columns once `{"RII0", 1024, 1024}` sets the widest cell. The tests have the same problem: trailing comments with hand-picked spacing, a `cases[]` table split one entry per line, and a `kLayout` table padded differently from how the formatter lines up its columns.

The cause is that this code was hand-laid instead of formatter-laid. Judging by the target form, the formatter probably refuses short case labels on a single line, puts each enumerator on its own line once the list overflows, and aligns trailing comments and braced-initializer columns to the widest entry in each group. I have to check this against the project's format settings rather than assume it.

I could fence these blocks with formatter-off markers and keep the dense style, since one-line cases read well in a dispatch switch. But that leaves two styles in the codebase and hides these regions from every later formatting pass. It is simpler to let the formatter own the files and accept a taller switch. So I run the formatter and keep what it produces, with no hand edits on top.

The main risk is a semantic slip hidden inside a whitespace change. `kChunks` is indexed by `ChunkId`, and the writer loops `id` from 0 to `kChunkCount` in that order, so no enumerator may move. The fallthrough groups must keep exactly their members: USM0–USM3, UM08–UM16, MAM0–MAM1, SC08–SC16, LIG0–LIG4 and OPT1–OPT4. The `id - USM0`-style index math must not change. The `PTH0` case must still only break, with its comment about the projects folder kept on the `break`. The `UM08`/`SC08` blocks that open a brace scope after the last label must keep it. Every `{tag, minSize, sizeField}` triple in `kChunks`, and every offset in the test's `kLayout`, must keep its numbers; only the spaces between cells may change.

Nothing else should need to change. The formatter also touches the two test files in the same run. Their fixtures and expectations keep the same values, such as the offsets 2544, 3832 and 3856 and the expected 100u, 1000u and 1200u. Only the alignment of trailing comments and table columns and the wrapping of the width cases change. Other files the formatter touches in the same pass probably need the same kind of check, looking only at whitespace and line breaks.

No new test is needed, because behaviour is unchanged by design. The existing suite is the guard. The layout test walks `kLayout`, which gives every chunk's offset and size field, and so pins that the writer still emits chunks in order at the same positions. The fixed-layout, damaged-file and per-width tests pin that reading, clamping and saving give the same results. I will run the full settings tests and expect them to pass without touching any expected value. I will then run the formatter in check mode over these files and expect no remaining changes, which is the actual goal.